Runs in the main window no longer finish before the "Go!" click returns; they continue in the background. Tests that start a run and check its results straight away now race it. The tests need a reliable way to start a run and wait, with a bounded timeout, until it ends.

The test fixture can show and activate the window and can close it, but it has no helper for runs. Tests click Jed and then read results or open charts as if the run were already over. Now that the window polls run progress on a timer, isRunning() stays true after the click returns. I will add a helper that clicks Jed and then waits, and a separate wait that tests can use when a run was started another way, such as by a keyboard shortcut. Both poll !isRunning() through QTest::qWaitFor, which keeps processing events so the progress timer can fire. Their default timeout is 60000 ms, which is probably longer than QTRY's default, to allow for large corpora.

I mark both [[nodiscard]] so a caller cannot ignore a timeout without a compiler warning and go on to inspect half-written output. Calling click() on Jed needs the full QPushButton type, so the fixture has to include it. One edge case: if a run never starts, the wait succeeds at once. Tests should therefore still check the output files, not only that the wait returned true.